Dragging a category that sits at the deepest level the tree shows loses every level below it. That node's name holds all the deeper levels, yet only the path's last level moves to the drop target. The whole name should move so no deeper levels are dropped.

Right now CategoryMovePlan::forDrop takes the node's name from the dragged path, using the part after the last PathSeparator, and joins it onto the target with CategoryEdits::childPath. The tree now stops at a fixed maximum depth and folds any deeper levels into the name of the deepest node it shows. For a path like Tief\E1\E2 where E1\E2 is one node, the last section is only E2. That makes the move go to Privat\E2 when it should go to Privat\E1\E2. The path alone cannot tell me where the shown node starts, so I ask the caller for the node's name. CategoryPanel::dropCategory already has node->name, and I'd rather pass it in than have the plan work out tree depth itself.

The header comment and every call need the new parameter, the test helper included. When a case gives no name, the helper can fall back to the path's last level so the old cases still hold. The newPath == dragged check stays as it is, since it compares full paths. A test should drop Tief\E1\E2, named E1\E2, onto Privat and expect Privat\E1\E2.